Writing a clone file to the transceiver reports "Cloning is succeeded." as soon as the radio accepts the data, but the radio can still end up holding something other than what was sent. The only way to find out today is to read the radio back and run diff by hand. I want write to read the memory back on its own after writing and say which fields differ, the same way diff does, and to exit with an error when they differ. `--verify` and `--no-verify` should override the stored setting, which defaults to on and is shared with the GUI's Verify After Write.

Today the write command opens the port, asks for confirmation (or takes `--yes`), sends the image, and ends with "Cloning is succeeded." on stderr and exit code 0. It never reads anything back. If the transceiver accepts a block and then stores a different byte, the user only finds out later at the radio. The GUI is getting a Verify After Write menu item, checked by default, that reads the memory back in the same progress window and lists the differing fields. The CLI should behave the same way and use the same stored setting, so someone who turns verification off in one place doesn't get it in the other.

I don't want a raw byte comparison here. A byte offset tells the user nothing. The diff command already turns two images into field differences and prints them one per line, as in "memory 0 Operating Freq 146.520000 …". So after the write I read the image back and run that same field comparison against the document. The differing lines go to stdout exactly as diff prints them, and a summary goes to stderr. A separate verify subcommand would mean a second identification and a second session. Doing it inside write keeps it in one run, and a script can simply check the exit status.

The stderr summary should count both fields and bytes: "verify failed: 1 field of the transceiver's memory differs from the document (1 byte)". The singular and plural forms need care. If nothing differs, stdout stays empty and stderr says "verified: the transceiver's memory holds what was written". With `--no-verify`, nothing is read back and no message contains "verif" at all, so the old success line is the last word. Without either flag, the stored setting decides. That needs a look at how Settings stores the GUI option, so both sides read the same key.

Other parts move with this. The simulator needs a fault that changes one written byte after accepting the write. For kestrin-sim that is `--fault change-after-write=<offset>`. CompareDialog has to accept its own title, summary and column heading, so the GUI can label the other side "Transceiver" instead of a file name. Help probably gains a cloning page outside the topic map, so the help test should require that every page except contents is linked from contents, rather than an exact page count.

The test writes a plan whose channel 0 is set to 146.520000 and runs three cases against the simulator. First, the fault at offset 0 with `--verify`: exit 1, exactly one stdout line starting with "memory", naming Operating Freq and 146.520000, with a different last field. Second, the same fault with `--no-verify`: exit 0, no stdout, no verification text. Third, no fault and no flag: exit 0 and the verified message, which confirms the default is on.